When a parse error's token contains a NUL byte, the reported error message is cut short at that byte. This happens on standard error, in --batch output and in the --json "Message" field. The full message, including the text after the NUL, should appear in every mode so users see the position and line.

ErrorToJson fills "Message" from Error.what(). The batch loop and the final error path in RunVexarSql also pass E->what() to OneLine. what() returns a C string, so anything reading it stops at the first NUL. A token such as the lone NUL in "SELECT \0 FROM t" leaves only "Invalid token '" and drops the rest. The exception already keeps ErrorCode, Token, LineNo and LinePos, and EVXParserError::MessageFor can rebuild the message from those as a std::string. So I'm adding a small ErrorMessage helper that calls MessageFor, declaring it in the header, and using it in all three places. I prefer that to changing what(), which must stay a C string.

The test should check each mode. Standard error must print the raw NUL followed by "at position 8 of line 1." The batch line must escape it as \u0000. The parsed --json Message must equal the full string with the NUL in it.